The INI read/write helpers depend on the program options object to find their default file when called without one. They should keep that default themselves, set once at start-up. The options' settings file must still report and change that same Settings.ini path.

Today ReadIniString and WriteIniString fall back to Options().SettingsFile() when the file argument is empty. That ties the low-level helpers to the ProgramOptions singleton. ProgramOptions now needs modHelpers.h itself, so the two would depend on each other. My plan is for the helpers to hold the default path in a function-local static, reached through DefaultIniFile and SetDefaultIniFile. A function-local static avoids any question of static initialisation order. ProgramOptions then forwards SettingsFile and setSettingsFile to them and drops its own m_settingsFile, so there is one source of truth rather than two copies that could drift apart.

One edge is that the default is empty until start-up sets it. A call with no file before then uses an empty path, just as before the options were set. Another is that SettingsFile now returns a QString by value, not a const reference. Any caller that binds or stores the reference probably still works, but it needs a look. The EventList include is probably there for the failure reporting in WriteIniString. A test should pin down three things: setSettingsFile changes where ReadIniString and WriteIniString go with an empty file, SettingsFile returns the same path, and an explicit file still overrides the default.